The test suites locate their reference pictures, example systems and the program executable through paths baked in at compile time. Moving the tree or running tests from another location breaks them. Tests should find these locations at run time, so built tests still work when relocated.

Right now this pump-form test builds its reference directory by pasting the compile-time macro TESSARAN_TEST_DATA_DIR into a QStringLiteral, then appending "/pumps/". ExpectMatchesPicture either writes the image there when TESSARAN_WRITE_REFERENCES is set, or compares against it. Every other picture test follows the same pattern: drawing_qt, platform_qt, dialogs, app, the graph render. The single-instance program test also starts TESSARAN_EXECUTABLE, and the panels test reads examples from TESSARAN_SOURCE_DIR. Because those strings are fixed in the binary, the tests only work from the tree they were built in.

I'll route every use through a shared support header, support/Test_Paths.h, whose TestDataDir, SourceDir and ProgramExecutable return std::string. Each call site converts with QString::fromStdString, and the subfolders and file names stay the same. A QStringLiteral can't concatenate a runtime value, so the literal form has to go everywhere. A test should check that the pumps reference folder still resolves, both when writing and when comparing pictures. It is probably also worth checking how the build feeds these locations in, so the default still works with no extra setup.